Several sources no longer match the project's formatting style. Trailing comments in the public tag-block header line up at a wider column than the formatter would choose, and a number of test and implementation lines run past the line-length limit. Running the formatter therefore rewrites files that nobody meant to touch, so unrelated changes pick up whitespace noise and a format check would flag them. The sources should be brought exactly in line with the formatter's output. Nothing may change in behaviour, struct layout or constant values, and the exported interface must stay the same for callers.

In the header, the comments after the `TagsmithTagBlock` fields and after the result defines (`TAGSMITH_OK` through `TAGSMITH_NOT_SUPPORTED`) are padded to a column chosen by hand. The formatter instead aligns a run of consecutive commented lines two spaces past the longest line of code in that run. For the struct, the run is `reserved` through `hasId3v2`. The `genre` line is set apart by the uncommented `title`, `artist` and `album` lines, so it ends up with a two-space gap of its own rather than matching the upper group. For the defines, `TAGSMITH_NOT_SUPPORTED 6` is the longest, and the other comments line up against it.

The fix is to run the configured formatter and accept what it produces, rather than realigning the comments by hand to some other column. Hand alignment would be undone the next time anyone formats the file. Only the padding before comments changes here. The field order, the field types, the `void* reserved` slot kept for the layout, and every define value all stay exactly as they are, so the C ABI that the DLL loader relies on is unaffected. The same formatting pass also touches other files. It wraps over-long lines in the audio-facts test table and byte arrays, in `rewriteAtomically`, in the Tagsmith test harness, including the `write` function-pointer declaration, and in the connector stub's `record` and `SetProfile`. Those are line breaks only, with no change to logic.

No new behavioural test is needed. What needs checking is that the formatter in check mode reports no differences across the tree, and that the build and the existing tag and audio-facts tests still pass without any edits to their expectations.